The C++ sources don't follow one formatting style. Long lambdas passed to QObject::connect are aligned under the call's opening parenthesis, short if-bodies are split onto their own lines, and calls and signatures wrap too early. Bring the code into one consistent layout that matches the project's wider line limit so reviews stop churning on whitespace.

In this test helper, runUntilStatus connects the status bar's messageChanged signal to a lambda. Today the lambda sits deep in the line, indented under the opening parenthesis of QObject::connect, so its body drifts far to the right. The code itself is fine: it quits the event loop once finished(text) holds, and a single-shot timer ends the wait after timeout_ms. Only the layout needs fixing. The same pattern appears across the project: short `if (...) return;` bodies split over two lines, declarations wrapped well before the wider limit, and trailing comments padded one space wider than needed. A formatter pass with a wider column limit and short-if-on-one-line settings would explain all of it.

Rather than hand-tweaking this one call, I reflow it the way the formatter does. The assignment breaks after `=` and the lambda body gets a normal block indent. This matches the similar connect call in the test rig fixture. Nothing about behaviour changes: the connection, the done flag, the timer and the disconnect stay the same. So there is no new test to write. The check is that everything still builds and the existing tests still pass.